The service abstraction is named as if it were the Windows Service Control Manager. There are types like BuiltinServiceManager, SystemdServiceManager and ScriptedServiceManager, the accessor is ServiceControlManager(), and everything lives in a single service_manager header. Yet each of these is just one interchangeable back end chosen by configuration. The names mislead readers, and the scripted test double sits inside the production header. I want the naming to describe a selectable back end, and I want the test double kept apart from the platform code. Behaviour should stay the same.

At the moment every test that touches services includes "korvane/platform/service_manager.h". From that header it gets ScriptedServiceManager, which records calls and returns canned answers, along with ScopedServiceManager to install it and BuiltinServiceManager for the real supervisor. The selection test reads the "ServiceManager" registry value and then casts the result of ServiceControlManager() to the builtin or systemd class. So the word "manager" is used for three things: the accessor, each concrete implementation, and the registry key. I am renaming the types to the backend vocabulary (BuiltinServiceBackend, SystemdServiceBackend, ScriptedServiceBackend, ScopedServiceBackend) and the accessor to CurrentServiceBackend(). The scripted double moves into a test-side header, scripted_service_backend.h. I am leaving the "ServiceManager" registry value name alone, because existing installations store it. I could alias the old names instead, but that would keep the confusion alive, so I prefer a clean rename.

In this logon test that means switching the include to service_backend.h and adding the scripted header. The fixture members and the scope guard get the new type names, and the test that reads a builtin definition uses BuiltinServiceBackend. Every other test that uses these types needs the same renames: service control, service list, sentry, engine fixture, main window and service selection. The test build probably has to put the new header on its include path. Nothing about behaviour should change. The existing assertions should still hold, such as the account staying "root" after a reinstall, and the scoped backend restoring the previous one when it goes out of scope.